Writable LOB locators from a SELECT ... FOR UPDATE, and from RETURNING ... INTO, are wanted. Such a locator must only be usable inside the transaction that took the lock, and a later transaction must reject it. Today the library cannot tell one transaction from the next. Separately, a cancelled SQLite call in any module should report ORA-01013 consistently.

Right now the Connection struct records whether a transaction is open, through in_transaction and sqlite3_get_autocommit. It does not record which transaction is open. A FOR UPDATE execute that hands out LOB locators needs to remember its transaction and later check that the same one is still current. A boolean cannot show that a COMMIT was followed by a fresh BEGIN. So I am adding a transaction_serial counter to Connection. Both begin_transaction and begin_serializable will increment it, and only after BEGIN succeeds, so a failed BEGIN does not advance it. A statement stores the serial in lock_transaction and compares it later. A test should run FOR UPDATE, commit, begin again, and confirm the old locator is refused.

Second, sqlite_error currently lives privately in the statement code. It maps an interrupt or a broken connection to ORA-01013. exec_sql in the connection code does its own, slightly different mapping: it does not treat SQLITE_INTERRUPT as a cancel unless the connection is also broken. The fetch and RETURNING code is moving into separate files and needs the same mapping. I am declaring sqlite_error in this header, defining it once, and having exec_sql call it. As a result, exec_sql now reports an interrupted statement as ORA-01013.